When a term is merged for a large league, the unsigned players' output text is built whole in memory before it is written, alongside the working store that already holds every player of the league. Memory use gets too high. That text should be written out as it is produced, so the whole text is never held at once.

Today TermOutputSink has only write(OutputFile). Every output arrives as one complete text, and TermCommit encodes it to CP932, hashes it and stages it in a single step. For the unsigned players the whole text therefore sits in memory next to the working store. I'll add a sink method that takes a path and a producer. The producer hands over pieces, and each piece is whole lines with CR LF included. The base class keeps a default that gathers the pieces and calls write, so other sinks still work. TermCommit overrides it, encoding, hashing and writing each piece through a new FileTransaction::stageWith. It tracks the starting line so an encoding error still names the right line, and it keeps the same refusal of a second content, folder creation and progress unit. I prefer this to a chunked OutputFile, which would still hold the whole text.

The comment on lastTermOf should also say it avoids splitting lines, since most players are only written out again. Tests should check that the text written in pieces matches the text the default path gathers. They should also check the encoding-error line number in a later piece, and that the staged file's hash matches its content.